Dialogs are run in three separate ways today: the view has its own hook, the About box borrows the view's hook, and the IP/MAC setting commands use a process-wide setter. Tests have to script each one differently, and a global override can leak from one test into the next. Every command dialog should run through one per-context hook. That hook should keep the rule that a template which did not load ends the command as if it were cancelled.

The view's execDialog checks templateLoaded() and then calls the view's runDialog member, falling back to exec(). OnAppAbout repeats that check and reaches into the view for the same hook. The IP and MAC commands keep a static DialogRun inside an anonymous namespace, set through SetDialogRun. So there are three copies of one rule and two kinds of state. I am moving the hook into CommandContext as runDialog, typed on QDialog so the context header needs only a forward declaration. A single RunCommandDialog(context, dialog) in the ip_set_command unit carries the template check and returns an int result.

The view and the app both include that header. The view loses its runDialog member, and its constructor no longer sets a default, because an empty function already means exec(). The IP and MAC commands now compare the result against QDialog::Accepted. In the tests, every hook moves onto the context, most with a cast back to CKorvaneDialog. DialogScript restores the previous hook instead of clearing it, and the Restore guard resets context.runDialog. Tests should pin down that a missing template never reaches the hook and counts as Rejected, and that the About box, view dialogs and the MAC command all go through the context hook.